The screen identifiers and key states are bare unscoped names that can mix freely with plain integers. A screen can be compared to a key state or stored in an int without complaint. They should become distinct, scoped kinds so the compiler catches such mix-ups. Every use across the game and its tests must follow.

Today the code uses names like Title, Results, DifficultySelect, SongStart, Pressed, Held and Up unqualified. They convert quietly to int. So a helper such as ClickRow returns an int, and PlayFrameAt takes an int key state. Nothing stops a screen value from landing where a key state belongs. I want both sets to become scoped enum classes. Each use then names its kind, such as ScreenId::Results or KeyState::Pressed, and stray conversions stop compiling. Simply prefixing the old names would not give that check, so I go for the scoped form.

The cost is churn across every user. In the score-file test that means the click on MouseButtons[1], the checks that Screen becomes DifficultySelect or SongStart, and the reset of Screen to Results. The test logic and coordinates stay as they are, so the existing assertions keep covering behaviour. Places that index arrays by key state, or do arithmetic on them, probably need an explicit cast and still need a look.